The pixman frame benchmark compares its rows against our own output within a tolerance. The row that draws the alpha frame at parameter 1 with alpha 160 can differ from ours by one step more than the usual pixman tolerance, so the comparison flags it as a mismatch when it isn't a real error. That row should get a tolerance that matches how pixman actually rounds a masked alpha.

Right now every inexact pixman row in BM_Pixman_Frame is compared against ours with kPixmanBound, which is 2. That includes the kAlphaFrame row at parameter 1 with alpha 160. In that case pixman multiplies the per-pixel alpha by the mask and rounds, then rounds the blend again. The two roundings can add up to one more step than the single rounding kPixmanBound was sized for. So a correct result can land at a difference of 3 and be reported as exceeding the bound.

I won't raise kPixmanBound itself, because that would loosen every other pixman row, and those have only one rounding. Instead I'm adding a separate constant, kPixmanMaskedAlphaBound = 3, placed beside the other bounds with a comment explaining the double rounding. Only that one entry in kOurs uses it. The exact rows with bound 0 stay as they are, and so does the kFrame row at parameter 1, alpha 160, which has no per-pixel alpha. The check to pin down is that the masked-alpha row passes at 3, while the other rows still hold at their existing bounds.